The first-start helpers, and the rest of the code base they call into, name functions and methods in PascalCase (Pending, DefaultSender, SaveSender, Targets, PrinterOf, and so on). Qt's own API, which the same code uses everywhere (setText, isEmpty, trimmed), uses lowerCamelCase. The mix makes the code harder to read and to write, because every call site has to guess which convention applies. The first-start functions, and the methods they call on the data set, database, transaction, contacts, template and printer-memory code, should follow the lowerCamelCase convention. Behaviour, stored settings and user-visible text must stay exactly as they are.

Today the FirstStart namespace offers Pending, MarkPending, MarkDone, Sender::IsEmpty, DefaultSender, SaveSender, Targets, RememberPrinter, PrinterOf and ReceiverCount. Their bodies call ReadIniStr and WriteIniStr, Contacts::LoadDefaultSender, SaveDefaultSender and Count, MemDataSet's RecordCount, First and Text, Database::Instance()->Connection(), DbTransaction::Commit, StockLabels::Names, TemplateList::IdOf, and PrinterMemory's Remember and PrinterFor. All of these are PascalCase, while Qt calls like trimmed(), isEmpty() and append() sit on the same lines. That mismatch is the whole problem. No logic is wrong, so the job is purely a rename to lowerCamelCase.

I am making this a project-wide convention change, not something local to this file. A rename here alone would leave call sites like row.RecordCount() mixed in with the new names. The renames of MemDataSet, Contacts, Database, DbTransaction, TemplateList, StockLabels and PrinterMemory have to land together with this file, or it will not compile. The header must change in step, and so must the wizard that calls defaultSender and printerOf, where its own helpers Note, Line and PrinterBox become note, line and printerBox. Any other callers of Pending, MarkPending, MarkDone, SaveSender, RememberPrinter or ReceiverCount, probably the startup code and the wizard's finish handling, still need a look so nothing keeps the old names. Type names (Sender, Target, Kind, MemDataSet) stay PascalCase. So does the constant SampleTemplate::Name, since it is a value and not a function.

One wrinkle comes with lowercasing. Once Targets becomes targets, it shares a name with locals that were called targets. In printerOf the local list was named targets and was filled by calling Targets(kind). After the rename, a local named targets would be in scope by the time targets(kind) is called in its own initializer, so the call would not reach the function. I am renaming that local to list. Inside targets itself the local QList<Target> targets can stay. It shadows the function only within the function's own body, which never calls itself. rememberPrinter has no such local and can call targets(kind) directly.

I am keeping every value that leaves the program unchanged. The ini section "option", the key "FirstStart", and the values "pending" and "done" must stay byte for byte, or stations that already finished the wizard would be asked again. The same goes for the column names Man, Mobile, Tel, Comp and A, the refusal messages like "联系电话不能为空" and "地址不能为空", and the Contacts::count argument "R". The header comments describe behaviour, not names, so they need no rewording.

The edge cases are all behavioural, and they must come through untouched. markPending writes only when the key is empty. defaultSender returns an empty Sender when no row exists. saveSender returns empty without saving when nothing is filled in, trims the fields before validating, and commits inside a transaction. rememberPrinter ignores a blank printer name. printerOf answers empty when the kind has no templates, and targets skips names whose id is not positive.

Existing tests should keep passing once their calls use the new names. They should still pin down that pending flips from "pending" to "done" and that markPending does not overwrite "done". They should check that saveSender refuses a missing contact, phone or address with the same message text and accepts an all-empty sender silently. They should also check that printerOf returns the printer remembered through rememberPrinter for the kind's first template. A build of the whole project is the real check that no caller was missed.